When an ncdu export is imported, the root learns which regular file it came from and that file's stamp while the file is still being parsed, possibly on the reading thread. It learns where each folder sits in that file only later, on the thread that owns the tree. These facts should arrive together, once reading is done, and only on the owning thread, so nothing sees a root that names a source file but has no offsets for it. The byte-count progress value the importer keeps is no longer wanted and should go.

Today TNcduImport::Read stats the descriptor. When the source is a regular file it writes Root.FImportFile, the absolute path, and Root.FImportStamp straight into the root it is filling. The folder offsets collect in the importer's own FOffsets. Later they are moved into Root.FImportOffsets: by the one-shot Run, or by TImportScan::Complete through the Offsets() accessor. So the three facts that let a folder's entries be read again reach the root at different moments. Two of them are probably written on whatever thread runs Read, and the header now wants this done on the thread that owns Root's tree.

The cause is that Read has only the root to put the file and stamp on. I will give the importer an FFile and an FStamp next to FOffsets and fill those in Read instead of the root. A single GiveRoot(TRoot&) then moves the file, copies the stamp and moves the offsets in one step. Both callers use it: Run in place of its offsets move, and TImportScan::Complete in place of its move through Offsets(). Offsets() goes away, because handing over only part of the state is what I want to stop. I considered keeping direct writes to the root but guarding them. That would still leave a window in which the root names a file with no offsets. Keeping everything in the importer until the hand-over is simpler and matches how FOffsets already works.

On edge cases: for a non-regular source such as "-", an owned FStream, or a pipe, Regular is false. FFile then stays empty, FStamp keeps its default, and FOffsets stays empty because the builder gets a null offsets pointer. GiveRoot passes on exactly that "nothing to read again". Since FFile is moved out, a second GiveRoot would hand over an empty path. That is fine because each import gives its root once, but I should confirm no caller reuses an importer. I also need to check that a stopped or failed read still goes through GiveRoot in both callers, just as the offsets move did before.

The byte counter goes too. The builder's Going() stores FStream.Tell() into FBytesRead on every check, and Read stores the final Tell() once more after closing. Only the BytesRead() accessor reads that value. I will drop the member, the accessor, the TBuilder constructor parameter and reference, and both stores. Progress stays on FoldersRead and FilesRead, which the builder still updates. Any progress display that calls BytesRead() needs a look and has to switch to the folder and file counts.

Along with this, the header comment changes to describe GiveRoot and the thread it runs on. The two call sites change from the offsets move to GiveRoot. The TBuilder construction in Read loses the byte counter argument. The root's FSource, FSubfolderCount and FTitle handling in Run stay where they are.

A test should import a regular export file through both paths, the one-shot Run and TImportScan. It should then check that the root has the absolute source path, a stamp matching the file, and offsets for its folders, and that re-reading a folder's entries works. Importing from standard input or another stream should leave the root with an empty import file and no offsets. A stopped import should still leave the root consistent, with either all three facts or none.